The processor source has grown to hold the preset table, the guards on incoming saved state, and the helper that reads stored numbers, so it is hard to test them on their own. The editor reaches into the processor just to read a stored width. These concerns should stand on their own, with state restore and program selection checked for exact parameter values.

Today the processor header declares a static parseStoredNumber on Q5VProcessor. It reads a number at the start of stored text the way the framework does: leading white space and sign are accepted, and text with no number reads as 0. It does this without depending on locale and without overflow, and it gives nothing when the number is not finite. The editor's widthForStored calls it through the processor class. The processor source also holds the preset rows, the UTF-8 and nesting checks run before the XML reader sees restored text, and the charconv parsing. None of this is really the processor's business. I want the saved-state reading in its own unit, with the function in the ostrel namespace, and the presets in another unit. I would rather move it than leave a forwarding static, because a forwarder keeps the editor tied to the processor.

Once the declaration leaves the header, the header no longer needs <optional>. The editor now calls ostrel::parseStoredNumber and includes <optional> itself, since its fallback still builds a std::optional<double>. Anything else that calls Q5VProcessor::parseStoredNumber, probably tests among them, still needs a look. The new tests should pin down two things. A restored state sets every parameter exactly, both at defaults and with every value moved, whatever probe values the parameters held just before. Each program sets its seven values exactly and leaves the other three alone. LV2's bypass follows the host's enabled port, so there the test expects it to stay at its default.